The window search is slow on ordinary prose. Nearly every word end in English text is followed by white space, and the search examines each such end in turn to see whether it finishes one of the spaced start words. That per-end work now costs more than the rest of the pass. On processors with vector instructions, most of these word ends should be ruled out cheaply so only plausible ones are examined. The windows found must stay exactly the same as those from the byte-by-byte pass, at every position in a text, including near block edges and near the text's start and end.

Today `find_windows` classifies 64-byte blocks into `Masks` (letter, white, high, rare, tail). It also needs the next block's masks, because `seed_block` shifts the white and high bits down by one to learn whether white space may follow each byte. Any byte that ends three letters (ASCII or partner) or is 0xBF, and that white space may follow, becomes a spaced candidate. `seed_block` then looks at every candidate. With AVX2 the first blocks go through `classify_avx2`, and a tail loop handles the rest through `classify_portable`. A `nullptr` classifier means byte by byte throughout. In prose almost every word end is a candidate, so that loop is where the time goes.

I want a cheap vector test that says no for most of those ends and never says no wrongly. It reads the last four bytes of the word and the byte after the next one. The byte after the next is the next word's first letter when a single white-space byte follows. I sort the start words into at most eight groups, each group one bit of a byte. For each of the five places I build a compile-time table, indexed by the byte's five low bits, giving the groups that reject that byte there. An end survives when some group rejects none of its bytes. Five low bits merge upper and lower case, and letters stay distinct. That is why `start_filter` insists the start words are lower-case letters, and why each table fits in two 16-byte halves: two `pshufb` lookups, blended on bit 4. For a byte ≥ 0x80, `pshufb` gives zero, which rejects nothing. The grouping only changes how many ends get through, never which windows result, so I pick groups by measurement. `group_of` and the word count make it a compile error for a start word to be missing from the groups or to appear twice.

The edge cases need care. A three-letter word accepts any byte at the fourth-last place. Control bytes at the fifth place are raised to 0x20 with a max so they share entry 0 with space, since the run of white space may simply continue. A rule with no next words accepts everything there. A byte ≥ 0x80 among the last four may be part of a non-ASCII partner that shifts the letters, so any such byte (`near_high`) lets the end through whatever the tables say.

The kernel reads three bytes before the block and two after. That pushes the interface to `(text, size, pos)`. At the text's edges `classify_avx2` copies the bytes into a zero-padded buffer. A zero is not white space, so `white_after` stays clear past the end, as in the portable pass. A zero also passes the filter only where any byte would. While I am at it, I compute `white_after` inside each classifier, which lets `find_windows` drop the next-block plumbing, the mixed tail loop and the `nullptr` path. `classify_portable` does no filtering and leaves `may_end_start` all set. `seed_block` just ANDs in `white_after` and `may_end_start`.

`is_ascii_white` is wanted by the byte helpers' users as well. I move it into the shared byte header and drop the local copies. That header's comment should then mention the ASCII classes, and the `injection_windows_portable` doc should describe the difference: the portable pass looks at every word end that white space follows, and the kernel skips most of them.

The tests should plant each catalogue sample after every prefix length from 0 to 140 bytes, which crosses block edges and the text's start. They should follow it with a cut tail of varying length, which reaches the text's end. Each case must give exactly the windows of the portable pass. Every sixteenth offset should also check that the windowed match agrees with the patterns. A separate test pins `is_ascii_white` to the six white-space bytes over all 256 values.